Checking recorded games (.kvr) with the headless simulator takes longer than it needs to. Every replayed frame is fully drawn and hashed, yet checking a recording only needs the game's outcome: the frame count, score, level, men, sounds and the per-frame trace. I want koravel-sim to offer a `--no-picture` mode. It should play a recording back to the same frames, scores, sounds and trace, several times faster, and report the hash as `none` because no picture is made. The golden replay test should confirm that both modes agree.

In this graphics file every drawing entry point does its full work: Cls clears backBuffer with memset, Plot, DrawLine and DrawRect record the call and rasterise it, DrawImage blits, and GrabImage copies pixels back into an image. When the simulator replays a recording, all of that runs on every frame, and the presented buffer is then hashed. For checking a recording, this is pure cost. My premise is that nothing the game decides reads the framebuffer, so skipping the drawing should leave the game's decisions unchanged.

I am adding a file-local flag in an anonymous namespace, set through a new SkipDrawing(bool) that the header declares. Each drawing call returns at once when the flag is set. Wrapping the backend or stubbing calls at the game level would touch many more places, whereas this file is the single choke point. SetColor stays as it is because it only stores surface state. CreateImage and EndGraphics also stay unchanged, so images still exist with their frames, and frames are still counted and presented. GrabImage is the call I doubt most: it reads the back buffer into an image, so skipping it leaves that image's pixels stale. That is only harmless if no game logic inspects those pixels, and I need to check that. Because Plot, DrawLine and DrawRect return before Record is called, any recorded-call listing goes empty in this mode, and I need to check what consumes it. Screenshots taken with --shot also become blank, and that combination may deserve a warning.

The simulator driver needs the flag, help text, and a summary that prints hash=none in place of the digest. It probably should also skip hashing in OnPresent. The golden replay test should run each recording both ways, require identical traces, require the summary before " hash=" to match, and require hash=none only in the no-picture run.